Test pictures (screenshots and rendered images) end up in different places. Some tests write them to the current working directory, and others build their own folder from VELTRANO_TEST_ARTIFACTS and create it themselves. Every saved test picture should go to one consistent artifacts location, so they are easy to find and do not litter wherever the test happens to run.

Right now the end-to-end test takes VELTRANO_TEST_ARTIFACTS as a QString and calls std::filesystem::create_directories on it. It then saves the grabbed window to that folder plus "/end-to-end-noise.png". The window-cycles test does the same thing, but creates the folder with QDir().mkpath. The display, level-view and toolbar tests skip the folder and save into QDir::current(). So the output lands in the working directory, and each test repeats its own folder handling.

I'm moving all of this behind one shared TestArtifactPath helper, declared in TestArtifacts.h. It takes a file name, makes sure the folder exists, and returns the full path. The end-to-end test then only needs to pass "end-to-end-noise.png" to the save call, and its inline folder code goes away. I still need to check whether std::filesystem is used anywhere else in this file before I drop the include. The other test files switch their saves over to the helper the same way. The checked saves keep their EXPECT_TRUE or ASSERT_TRUE checks, so a missing or unwritable folder still shows up as a test failure.